The catalogue test that checks axis summaries keep a decimal point under a comma locale only tries the POSIX Russian locale name. On Windows that name fails, so the test always skips there. It should run on Windows too, and it should confirm that the locale it set really uses a comma as the decimal point.

At present AxisSummariesKeepThePointUnderACommaLocale calls setlocale with "ru_RU.UTF-8" and skips when that returns null. This is part of the broader Windows work, which also touches DefaultMachineFolder and the UTF-8 file names. Windows CRT locale names look like "Russian_Russia.1251", so the POSIX name never resolves there and the comma-locale check is never exercised. I'll try the POSIX name first and fall back to the Windows name, skipping only when neither succeeds. The skip message also becomes generic, since it no longer names one specific locale.

There is a second gap. If a locale sets but doesn't actually use a comma decimal separator, the test would pass vacuously. So right after setting it, I'll assert that localeconv()->decimal_point is ",". That asserts the precondition rather than assuming it. The rest of the test stays as it is: it collects AxisSummary for every row and restores the previous LC_NUMERIC.